Net powerup proxies that are created while the crate set-up sees a later lap group do not join the race's active updates. They stay inactive, so the host's live bits never show or hide them. Every proxy should take part in updates, whatever lap group was current when it was made.

Today new_netpower sets the kind shape and records the id in net_powerups. It then pulls the crate off lap_list, because the host's live bits, not the local laps, decide when it shows. What it never does is make sure the object is active. The crate set-up probably schedules deactivation, or leaves the object inactive, when powerup_lap_group is not the current one. A proxy made under lap group 2 therefore sits out of world_active_list. Removing it from lap_list alone does not undo that. I will cancel any pending deactivation with world_cancel_deactivate and then call world_activate. I also move the net_powerups store to after that, so the index is only recorded once the proxy is fully set up. The early return when no shape exists still leaves the index empty.

In the test I set powerup_lap_group to 2 and create entry 12. I put the group back and call world_flush_pending so any deferred deactivation happens. Then I assert that every live proxy is in world_active_list and that index 12 is filled.